When the web process dies, the app reloads the start page at once, every time. A page that keeps crashing therefore reloads in a tight loop, and several termination reports in a row each start their own reload. Reloads should be spaced out more the more often the page crashes, and only one should be pending at a time. A window the user closed must still not be shown. Separately, IPC from a document that has widened its domain should be refused, because a frame of another origin may be driving it.

Today the `web_process_ended` hook in `window_hooks()` calls `window_->load` on the start page straight away. Nothing stops the next crash from triggering the next reload immediately, and nothing merges repeated signals. I am moving this into `Application::reload_after_crash()`. A `reload_pending_` flag makes later signals return early while a reload is queued. The delay comes from a `navigation::ReloadBackoff` member: `after_crash(now)` returns the pause, and `platform::run_on_main_after` runs the reload later. When it runs, it clears the flag, calls `reloaded(now)` so the backoff can judge how long the page stays up, and loads only if `window_` still exists. Probably the backoff type and `run_on_main_after` need to be written or checked, and the header needs the new members.

In `handle_ipc`, the existing origin and view checks remain. I am adding a check that refuses the call when `document_domain` is missing or when `document_domain_is_own_host` says it is not the origin's own host. That relies on the request carrying `document_domain`, which the platform layer may still need to fill in. Tests should cover these points: the delay grows with repeated crashes; several termination signals lead to one scheduled load; a destroyed window gets no load. On the IPC side, a request with no domain, or a widened one, gets "not allowed", and a request whose domain matches its own host still goes through.